Several socket and connection tests pick their own made-up hostname as the "cannot be resolved" case, and each test spells it out as its own string literal. Whether that name really fails to resolve is the property these tests depend on. Having it scattered means each copy has to be checked and kept right separately. The tests should all share one agreed unresolvable host, so the assumption lives in one place and the tests stay consistent.

Right now `ResolvesIPv4Only` loops over a braced list of `const char*` values: the empty string, a literal made-up hostname, and "::1". It expects `resolveIPv4` to report `HostNotFound` and the text "host not found" for each of them. `ConnectFailuresSayWhatWentWrong` has a `Case` struct whose `host` is a `const char*`, and one row uses the same literal. The connection test in the other file repeats it again for the default-port row. I want all three to refer to a shared `test::kUnresolvableHost` constant instead.

The constant is probably a `std::string`, and that forces a few local changes. A braced initializer list cannot mix `const char*` and `std::string` elements, so the loop becomes `const std::string&` over `std::string()`, the constant, and `std::string("::1")`. In `Case`, `host` becomes a `std::string`. The other literal rows still initialize it fine. The `SCOPED_TRACE` no longer needs its `std::string(...)` wrap and can simply concatenate `c.host`. I still need to check that `resolveIPv4` and the connect path accept a `std::string` or a `const std::string&`, since `c.host` is passed on further down the test and I have not verified that call yet. The assertions themselves stay the same: `HostNotFound` with errno 0 in the socket test, and "connection refused" for the default-port row in the connection test. The point is that a host that really cannot be resolved drives all of these checks from one definition.